When the first level starts the way the main game starts it, with the player's soldier marked and no order given, the battle does not play out properly. A soldier shot from behind takes a threat direction that points along the shot's travel, so it turns away from the shooter instead of towards it. The computer-run mates in the player's squad should fight like any other squad once their team sees an enemy close by: take targets, take cover and form a line. Soldiers should keep dodging incoming fire, and that dodge should stay affordable when many projectiles are in the air.

The current squad test fires a shot with direction (0, 1, 0) and expects every alerted soldier's threatDirection.y to be 1. That means the threat direction equals the shot's travel, which points away from whoever fired it. A soldier shot in the back therefore turns further away and never sees the shooter. I want the threat direction to point back along the shot, so a shot travelling (0, -1, 0) gives threatDirection.y of 1. The victim should then turn, see the shooter, take it as its target and drop the alert once that is done. I will rewrite the test around a shooter standing at y = 50 and a victim facing away from it. After three seconds I expect facing.y above 0.9, the shooter as ai.target, and AiAlerted cleared. The case under threat stays: with squad->threat set, the mate must not be alerted.

The second gap is the player-led squad. When the player's soldier leads, its computer-run mates should behave like any squad once the commander sees an enemy. The test marks the enemy with the team's teamBit in seenBits and calls RenewOrders. After that, every member including the player gets the enemy as its target, and mate a takes the buggy as cover with AiInCover set. The player's soldier must never be given cover, because it is not the AI's to move. formationSet becomes true, and b's formationOffset.y lands at 10 either side. Before the enemy is seen, a leftover formationSet has to be cleared and no target given. That pins down that without a threat the player's squad keeps no formation. I have to set world->playerSoldier and playerControlled by hand, because that is how the game marks the player. The battle test and the benchmark change in the same way, dropping the scripted PlayerOrder and starting as the main game does.

Dodging is the third part. Each soldier probably walks the world's whole projectile list on every update, and that cost grows with the number of soldiers and shots. Rather than having each soldier scan that list, I plan to let the team AI take marks of the live projectiles and their positions once when its update begins. Projectiles stand still during that update, so every soldier can read one compact array through FindProjectile. The straightforward alternative is to keep scanning the list but cut it short. That keeps the pointer-chasing cost per soldier, which is the part I want to lose. The benchmark should report the average number of live projectiles and run a fixed 900 iterations, so that faster code does not end up measuring a later, thinner battle.

The marks have to give exactly the answer a direct scan would. The dodge takes the first qualifying projectile in the world's order. It skips the soldier's own projectiles, spent ones, ones behind it, ones passing sideways and ones beyond 50 units. Projectiles fired during the update after marking are probably not covered by the marks, which is what TailOfMarks and lastMarked_ are for. I still need to check how the list may change mid-update.

The dodge test fires a row of decoys and one real threat at (25, -2), followed by a later one at y = 2. Taking the later one would push the soldier the wrong way, so the test catches that. It runs twice: once calling SoldierDodge directly, and once through ai->Update with centreTimer set so that the squad's members run in that update. Both runs must set AiDodging and move the soldier with m.y above 0.9.

Alongside this, line of sight needs to test the cell next to `from` as well as `from` itself. Otherwise a wall hugging the shooter is missed. Its test gains cases along a row, a column, a diagonal and a steep line.